The tests repeat themselves: some checks appear in more than one test, and some setup takes more lines than it needs. Each test should check only what its name promises, with nothing lost overall, so the suite is shorter and easier to read.

EachRefusalEndsWithItsCodeAndItsLogsUnderTemp points TMP and TEMP at the same temp directory through two EnvOverride declarations on separate lines. Both can go in one declaration, and both still live to the end of the test. For each refused package row, the loop checks the exit code, errors.log and the traced messages in jinstall.log. It then also asserts that the package does not exist afterwards. That last check is not about codes or logs, which is what the test's name promises. I think it belongs to a test about the package itself. I still need to confirm that some other test pins the package's absence before I drop it here.

This is part of wider tidying. Elsewhere the spawn error texts are asserted twice, so I keep one set and move the length check into the table test. After the change this test should still check, for every row, the exit code, the errors.log messages and the traced jinstall.log sequence, with the logs written under the overridden temp directory.